Loading a flash/EEPROM HEX pair works differently depending on who asks. The updater, the firmware-info input path and the PACK writer each carry their own holder for the images, block maps and lengths, and free them in their own way. We want one owned firmware value that every path loads the pair into and hands around. Then ownership and the stamped checksum behave the same wherever a HEX pair is loaded.

Right now the updater declares a `firmware_images` and calls `load_hex_files` with two null length pointers. The fwinfo input calls the same function but asks for the lengths. The packer keeps a private `loaded_pair` struct and calls `load_firmware_pair` with raw pointers, then wraps each buffer with `reset`. Three shapes of the same data means three places to get ownership wrong. I'm moving the buffers and both lengths into one `firmware_bundle` that owns its `byte_buffer`s. I'm making it rather than keeping `firmware_images`, because the packer needs `fw_len` and `eep_len` next to the images. A single loader, `load_firmware_bundle`, which comes in through `ihex_file.h`, fills that bundle.

In this file, `talk_to_avr`, `run_port_stage` and `run_updater` switch to the bundle type. The hex branch then calls the new loader with three arguments. The pack branch keeps `load_pack_file`, whose signature probably has to take the bundle now, and that needs a check. The AVR send code that reads `fw.fw_image` and the block maps also needs a look. A test should load a valid pair and check both maps and lengths. It should also check that EEPROM bytes 16–23 carry the stamp, and that a failed load leaves the bundle empty.